Each window repeats its design measurements as bare twips numbers, and the twips-to-pixels rounding is written out more than once. A window's client size or a card picture's rectangle can then drift between the code that builds the window and anything else that needs the same figures. The label and button helpers also call their rectangle parameter "twips" although it is already in pixels, which misleads callers. The design's dimensions should live in one shared place that windows use directly, with one rounding rule. The menu bar height used for screen fitting should come from the bar the main window actually shows.

Right now the window style code keeps its own TwipsPerPixel constant of 12 and writes the design rounding, (twips + TwipsPerPixel / 2) / TwipsPerPixel, in two places: in fitScale for the client width and height, and in px when the scale is 1.0. The windows pass raw literals such as 17148 by 7620 for the recall client, or 3000 by 4356 for a card picture, both to ScreenFit and to px or twipsRect. The same numbers appear twice within one constructor, and any other code that wants them has to copy them again.

I am moving the design's numbers and the rounding into a shared layout header. The header will also hold named rectangles and sizes, such as the recall client and the recall thumbnail and option positions. In this file I take the constant from there with a using declaration, so px and the rest still read the same. Both rounding sites go through Layout::designPixels, so only one definition of "half a pixel rounds up" is left. I could keep the local constant and only add the new overloads, but then two definitions of 12 twips per pixel could disagree. The header now includes layout.h so callers get the types together with the helpers.

To let callers pass the named layout values directly, I add twipsRect overloads taking a Layout::TwipsRect and twipsSize taking a Layout::TwipsSize. The rectangle overload forwards to the four-integer version, and the size converts each side with px. That way the current scale, or exact design rounding at scale 1.0, applies the same way as for the older calls. The recall and memorise windows can then write twipsSize(Layout::Recall::Client) and pass Client.width and Client.height to ScreenFit, with no repeated literals. While I am there, I rename the rectangle parameter of addLabel and addButton, and of rowLabel in the table code, from twips to pixels, and update the header comments to point at twipsRect(). Their bodies already called setGeometry with the rectangle as it was, so the old name was simply wrong.

heightAboveClient currently sums the size hints of every direct QMenuBar child. What actually sits above the central widget is the main window's menu widget. A QMenuBar child that was never installed with setMenuBar does not take client space, and a custom widget installed as the menu widget would be missed because it is not a QMenuBar. So I ask qobject_cast<const QMainWindow *> for menuWidget() and use its size hint, or 0 when the window is not a main window or has no menu widget. A recall window that is not a QMainWindow then gets 0. I still need to check that no window relies on several menu bars being summed.

The edge cases are in the rounding. designPixels has to behave exactly like the old expression, so a remainder of half a pixel rounds up. fitScale's check that the design fits, which returns 1.0, must be unchanged. The scaled path in px, qRound(twips * currentScale / TwipsPerPixel), stays as it is.

A test should pin designPixels at the half-pixel boundary and confirm it matches px at scale 1.0. It should check that twipsRect of a Layout::TwipsRect equals the four-integer call, and that twipsSize matches px on each side. heightAboveClient should give the menu bar's size hint for a main window with a menu bar and 0 for a plain widget. The recall and memorise windows should also keep their former pixel sizes.